Every time the dashboard home page is shown or refreshed, it reads the sales, the critical products and the latest sales again, even when nothing has been written to the store. Unchanged data should not be re-read, because the page should come back quickly.

Today loadDashboardData reads everything unconditionally: loadVentasAfter for the period's reach, loadCriticalProductos, and loadLatestVentas. The services now expose ventasVersion and productosVersion. Each returns an optional number, and an empty value means "unknown, read every time". So HomeScreen needs to remember which version it last read. For sales that is not enough on its own. The held sales are only valid for the period they were read for, because another period reaches a different distance back. So I also keep the period used for that read, m_ventasPeriod, which defaults to Hoy. Sales get re-read if the version is empty, differs from the held one, or the period changed. Products get re-read if their version is empty or differs. All three fields belong in the header next to m_snapshot.

I store the versions only after a read succeeds. Otherwise a failed read would leave a version recorded for data the page never got. Tests should pin down several things. A fake that reports no versions still reads on every load. Identical versions cause no second salesReads. A new version, or switching pills to another period, forces a fresh read.